When the segmenter produces a multi-character word that the reading dictionary has no entry for, none of its characters get a dictionary reading, even when the word is built from phrases the dictionary knows well, sometimes with curated readings. Polyphonic characters inside such unknown compounds then fall back on the model alone and are misread more often than they would be inside the known phrase. A word missing from the dictionary should instead borrow the readings of the known phrases it contains, including their curated status, while words the dictionary does know keep being read exactly as they are today.

Today `PolyphoneModel::read` handles a Han word longer than one character by building its UTF-8 key and looking the whole word up with `m_data.word`. If the entry exists and its packed reading holds at least two bytes per character, the readings come from it. The word counts as curated when the packing has exactly one extra two-byte slot and that slot holds `kNone`. Per character, an id at or above `syllableCount()` becomes `kNone`, and curated non-`kNone` readings go straight into the output. Everything else carries on through the rest of the loop. If the lookup misses, the word gets no dictionary help at all. That is the gap: a compound the segmenter glued together, such as a known two-character phrase plus a following noun, loses the phrase's reading entirely.

First I want the single-span lookup as its own helper, `wordReading(text, start, length, ids)`. It fills `ids` with per-character readings and clamps out-of-range ids to `kNone`. It returns whether the reading is curated, and leaves `ids` empty when there is no usable entry. Both the whole-word case and the new sub-phrase case then share one definition of "valid" and "curated". That keeps the existing behaviour for known words unchanged. A found but non-curated entry still yields ids with no curated flags. Only a miss, meaning empty ids, triggers the fallback.

The fallback, `composeReading`, scans left to right. At each position it tries the longest span first, from `min(remaining, kMaxPart)` down to 2, and takes the first span the dictionary knows. It copies that span's ids and marks its characters curated or not, then jumps past it. If no span of two or more starts at a position, it advances one character, leaving that character `kNone`. I prefer greedy longest match to anything cleverer such as a segmentation lattice. The enclosing segmentation is already fixed, longer phrases carry more context, and the cost stays bounded by `kMaxPart` (8) lookups per position. Single characters are skipped on purpose, because a lone character's dictionary entry says nothing about context. Curated status is tracked per character, since different parts can differ. The read loop therefore switches from one `curated` bool to a vector indexed by offset within the word.

Edge cases. When the remaining length is 1, the loop over `n` never runs, so the unsigned counter cannot wrap. The composition retries the whole word when it is no longer than 8; that lookup is redundant but harmless. An entry whose packing is shorter than `2 * length` counts as a miss, so composition runs for it. After this the local `key` and the `appendWord` helper may no longer be used in `read`, and that needs a check. The header needs the two private declarations and the constant.

Tests should pin down four cases. An unknown word made of a curated phrase plus an unknown character gets the curated readings on the phrase and model choice on the rest. When two candidate phrases start at the same position, the longest one wins. A known but non-curated word is not decomposed. A curated whole-word entry still overrides the model as before.